Building the package-file reader and writer produces a compiler warning that the "Page N" key formatting may be truncated, because the key buffer is too small for an arbitrary int. The build should compile cleanly, and the page keys written to and read from package files must stay exactly as they are now.

PageKey formats "Page %d" into a 16-byte char array taken by reference. Real slots run from 0 to kEEPROMPages - 1, which the comment describes as "Page 0" to "Page 15", so nothing is ever cut off in practice. The compiler checks the format against the full int range, though. "Page " is five characters, the most negative int needs eleven, and the terminator needs one more, for 17 bytes. That exceeds 16, so the format-truncation check fires.

I could clamp the slot, cast it to an unsigned type, test snprintf's return value, or silence the warning with a pragma. Each of those adds noise or hides a real diagnostic. Enlarging the buffer to 24 bytes covers every int, and the key text stays the same. PageKey takes a reference to a fixed-size array, so every caller's buffer must match its size exactly. I'll give the size one named constant and use it in both ReadPackageFile and WritePackageFile. A test should confirm the build has no truncation warning and that page keys still round-trip with their exact "Page N" names.